Two editor test files each carry an identical private helper that writes a StudyRecord into a collection node as single-line XML text. Keeping the same helper copied in two places invites drift. The test files should use one shared definition of it instead.

The RecordSnapshot test defines writtenText in an anonymous namespace. It builds an XmlNode named "collection", calls record.writeIntoCollection, turns lineBreaks off, and returns writeAsText. The ProtocolEditor test has the same function, word for word. I can't just remove one copy, because both test files still need it. So I'm moving it into a shared test header, EditorTestSupport.h, and including that in both files. That makes the XmlNode and XmlWriteOptions includes unnecessary in each test. The helper has to behave exactly as it does now, with the "collection" root and no line breaks, so that existing string comparisons still pass.

The same round of changes turns the list controls from QTreeWidget into a QAbstractItemView-based view. EditorPage's connectListCommands changes to match and now hooks doubleClicked. That is why the ProtocolEditor test drops its QTreeWidget include and clears secondaryIds through model().setItems({}). In this file the tests themselves don't change. I only need to confirm they still compile against the shared header.